Saved logons for SQLite connections break. Their entry name is a file path containing "/", so the settings store splits it into nested groups, and the logon does not come back correctly. Logon names holding forward slashes should store and load intact, the same way backslashes already do.

EncodeLogonEntryName currently escapes only backslashes, replacing them with SlashCode, and DecodeLogonEntryName turns both "//" and SlashCode back into "\". Forward slashes go through unchanged. QSettings treats "/" as a group separator, so a SQLite logon whose entry is a file path becomes a chain of nested groups. Reading it back then probably fails or finds the wrong group. I'll follow the pattern that already works for backslashes: add a separate token for "/" that is unlikely to appear in a real name, encode it, and decode it back to "/".

Order matters in decoding. The legacy "//" to "\" replacement has to run before the new token is restored, otherwise restored slashes in a path such as "a//b" would turn into backslashes. Since encoding no longer leaves any literal "/" in a name, that legacy step only affects old data. Entries saved earlier with raw "/" are probably already broken, and I won't try to migrate them. A test should round-trip a Unix path, a Windows path with backslashes, and a mixed name, and check that each encoded key contains no "/" or "\".